Code outside the shell item query, such as the list's renaming and paste handling, has no cheap way to ask for a row object's in-folder parsing name. It needs one that is the same for every id of an object and empty when there is none.

Today the query gets the in-folder parsing name privately through InFolderParsingName. It asks the folder's GetDisplayNameOf for SHGDN_INFOLDER | SHGDN_FORPARSING and returns an empty string on failure. Only FetchFindData and Identity use it, and it assumes folder_ and id are set. Identity checks both before calling it, but it does not return a bare name: when no parsing name exists, it falls back to a marked string built from the id's bytes. ObjectName probably goes through the normal display name, which the code itself notes is costly. It can also hide extensions, so two objects may show the same caption.

So I will make the parsing-name lookup public as ParsingName. Because any caller can now reach it, it must guard against a missing folder_ or null id itself and return empty in that case. The two internal call sites change to the new name, and their behaviour stays the same. A test should pin down three things: an empty result for a null id or no folder, an equal result for different ids of the same object, and an empty result where the folder gives no parsing name.